The live player keeps emulated time in step with the wall clock by waiting after every clock advance, and the pacer spins through the end of each wait. That burns CPU constantly. Pacing should happen once per retrace, with a frame's work run at once in between, and without busy-waiting.

Right now LivePlayer::OnClockAdvanced calls pacer_.WaitFor(now / PitHz) on every advance, and then it does its periodic look at the stop signal. The Pacer sleeps to SpinSeconds before the deadline and spins the rest by reading the clock in a loop. Calling it that often, with a spin at the end of every wait, is where the cost comes from. Sleeps wake accurately enough here that the spin buys nothing. So the wait moves to a new OnRetrace override, keyed to frame.time / PitHz. OnClockAdvanced keeps only the nextLook_ and stop-signal logic. This matches the window run's MachineThread, which also paces at retrace. Running a frame's worth at once also means the frame's audio is pushed early rather than dribbled out as the device plays.

With the spin gone, Pacer::WaitFor becomes a single sleep when the deadline is still ahead. The resync path stays as it is. SpinSeconds is no longer used and goes. HoldEndScreen in the window can use a Pacer too instead of its own sleep arithmetic. The pacer test should check three things: one sleep per deadline, only one clock read per WaitFor and none after the sleep (so no spinning), and absolute deadlines, allowing a small tolerance below them since sleeps are no longer topped up by spinning.